`ls` should say which movie file `translate` would write for each sequence it lists. That way users can see output names and clashes before starting an export. Today an `ls` line shows only frames, size, format, timecode, gaps and left-out files, with no hint of the movie name.

Today the plain `ls` line for a sequence ends after its facts, such as "1 gap  2 left out  2 of another pattern" or "no timecode". Nothing tells the user what `translate` would call the output. That matters more now that `translate` works out every movie name before the first export starts. It refuses with "would both be written to" when camera folders of bare-numbered frames collide. `--name-after folder` and `--tree` are how users get out of that, so `ls` should show the same names and accept the same naming option.

I add a trailing "  -> name" to each text line, for example shot_.mov for shot_[1-5].dpx and scan_.mov for scan_[10-12].cin. I also add a `movie_name` field in the JSON output. The name should come from the same code `translate` uses, not a separate copy, so the two cannot drift apart. The existing `LsCommand` test's expected lines need the suffix. The folder-with-no-sequence line "/C: no sequence" gets no arrow. The `translate` test checks that the JSON `movie_name` with `--name-after folder` is A001C004.mov.